The steam part of `LatentHeats` is hard to follow. It seeds both steam figures with a placeholder "no steam temperature" reason and then overwrites them inside nested conditionals. The result is a tangle of mutable state beside the tidy mixture latent-heat calls. I want the steam saturation temperature and the steam latent heat each worked out as a separate, self-contained step, like the mixture figures, so each can be read and tested on its own. The numbers and failure reasons that callers see today must stay exactly the same.

Right now `LatentHeats` converts `steamKilopascals` to pascals and starts `steamKelvin` as a `NoSteamTemperature` reason. It replaces that with the Antoine result if `AntoineSaturationTemperature` yields one. `steamJoulesPerKg` is also preset to a fresh `NoSteamTemperature` reason. Only when the kelvin holds a double does it compute the molar enthalpy via `VaporizationEnthalpy` and the molar mass via `MolarMass`. It then takes the first reason, or the ratio in J/kg. It works, but the seed-then-overwrite pattern buries the logic and duplicates the failure construction.

I'll split it into two small functions that return `Figure<double>` directly with early returns. `SteamKelvin` takes the inputs and returns either the saturation temperature or `NoSteamTemperature{pascals}`. `SteamLatentHeat` takes the water compound and the kelvin figure. A narrower signature than the whole inputs struct keeps it focused on what it actually needs. I could nest the latent-heat computation inside `SteamKelvin`'s caller with `std::get_if` as before. Passing the kelvin figure through `FirstReason` is more uniform with how `perMole` and `kgPerMole` are already combined, and it lets the helper be reused.

The subtle point is the failure path. Previously, a missing steam temperature made `steamJoulesPerKg` carry a newly built `NoSteamTemperature` with the same pascals. Now it inherits the kelvin figure's reason through `FirstReason`. That should be the same value. I should still confirm that `FirstReason` accepts a single figure and returns the stored reason unchanged. The ordering of reasons stays as before: enthalpy first, then molar mass, and the temperature failure wins over both. `LatentHeats` still dereferences `in.water` as before, so nothing changes about its nullability assumptions.

Nothing outside this function needs to change, since `DesignLatentHeats` keeps its fields. Tests should pin down three cases. With a valid steam pressure, both `steamKelvin` and `steamJoulesPerKg` hold the same values as before. With a pressure outside the Antoine range, both fields carry `NoSteamTemperature` with the pascals value. When the enthalpy property is unavailable at a valid temperature, `steamJoulesPerKg` reports that property's reason while `steamKelvin` stays numeric.